The worker's text helpers have no way to percent-encode a string for a URL. Paths and file names containing spaces, slashes or non-ASCII bytes need to be escaped when requests are built. Callers also need a way to leave certain characters, such as "/", unescaped.

The text helpers in worker/common/text.hpp cover things like to_lower, but there is nothing that escapes a string for use in a URL. Callers that put model file names or repository paths into request URLs probably format them raw, so a space or a UTF-8 byte ends up literally in the URL. I want one helper, percent_encode(text, keep). It leaves the RFC 3986 unreserved set alone (letters, digits, "-", "_", ".", "~"). Every other byte becomes %XX with uppercase hex. Any character listed in keep passes through unchanged, which lets a path keep its "/" separators.

The encoding works on bytes, not code points. "é" as C3 A9 must become %C3%A9, so I need to read each char as unsigned to avoid sign trouble with high bytes. The tests should pin down several cases: unreserved characters left untouched, space and slash escaped by default, slash kept when it is asked for, "%" itself escaped, and the empty string.